Dragging a setup file from the file manager onto one of the text boxes in the main window does not open the setup. The box takes the file's path as text instead. A dropped setup should open wherever it lands in the window, text boxes included.

The controller calls window.setAcceptDrops(true) and filters drag events only on the main window, and eventFilter bails out at once for any other object. Line edits accept drops themselves. So when a file is dragged over one, the event goes to that widget, the widget never hands it to the window, and QLineEdit inserts the mime text, which is the path. My fix is to also install the filter on every child that has acceptDrops() set. Then the DragEnter and drop for a setup are claimed before the box sees them, while anything droppedSetup rejects still falls through to the box as before. I'm not subclassing the line edits, because the filter already holds the logic.

Once the filter watches children, the early "watched != &window_" check can't stay at the top. It moves into the Close case, so that a child's close never triggers settleChanges. Widgets check the drop on DragMove as well as DragEnter. If I don't accept DragMove too, the box can probably take over mid-drag, so both go through one QDragMoveEvent cast. The test sends enter and drop events to a line edit with both URL and text set. It checks that the setup's value shows up in another field and that the box keeps its old text.